On PostgreSQL, unquoted names are folded to lower case. Result columns therefore come back as "label" or "role_order" rather than "Label" or "Role_Order", and code written against SQL Server looks fields up by the spelling it wrote. The rewriter should report what each result column of a rewritten query is called: aliases as written, schema columns in the schema's spelling, and expressions by their text. It should also report how the statement spells its capitalised names. Backends can then give callers the names they expect. SQLite and row-changing statements need nothing. Paging positions must stay correct around "top N".

Today `Rewrite` returns only the text, `before_order_by` and `has_limit`. `Backend::Query` takes just the SQL string, so the PostgreSQL cursor can only report the folded names the engine hands back. `Catalog::Spelling` knows how the schema spells its columns. Aliases and expressions are not columns, so the catalog alone cannot restore "Label" or "count(*)". The rewriter already has the tokens of the select list, so it is the natural place to work the names out.

I'll add a `ResultNames` field to `Rewritten` with two parts. The first is the items of the outermost select list, in order. The second is the spellings, meaning the last capitalised spelling of each name the statement writes. The Connection's Execute, RunStatement and RunQuery pass them through a new `Query(sql, names)`. I keep a one-argument overload that passes an empty set, so callers handing a backend unrewritten text still compile and get the engine's own names. I prefer this to quoting every identifier in the rewritten text, because quoting would probably make names case-sensitive against a schema created unquoted.

The edge cases need care. A bare star gives no items. When the star wraps a derived table whose list is visible, as in "select * from (select Info_ID Id, len(Info_Title) from t) q", that inner list names the columns. A CTE star gives no items at all. For "One" followed by "one", the lower-case spelling wins, so that name has no spelling. "1as N" must be split into "1 as N". A bracketed "[Two]" becomes a quoted name; it is an item but needs no spelling. A column written "role_name" still gets the schema spelling "Role_Name" as its item. Updates return empty names, and so does anything on SQLite.

The tests should pin the exact rewritten text together with the items and spellings, through one small helper that prints all three. While the passes are being reorganised, I also want the paging positions covered. A number glued to "order by" must be separated and quoted for a text column, and `before_order_by` must stop right after it, with `has_limit` true. A "top" inside a sub-query must become that sub-query's limit while the outer statement keeps `has_limit` false.